Several store and resource screens each keep their own private copy of a plain "Pelmaro" alert with one localized OK button. The copies differ slightly in how they localize the button and how they get the title. Any change to the alert has to be made in each place. We want one shared helper that every screen calls.

In this file, an anonymous-namespace showAlert builds a ui::AlertView titled "Pelmaro" and shows it, with storeLocalized("OK") as the button and no other buttons. The book detail screen has the same thing under the name showMessage. The resource manager has another copy that takes its title from ResManagerViewController::kAlertTitle and localizes with base::Bundle::localizedString. That makes three near-identical copies. I'll put a single free showAlert(const std::string&) on ToolUtility, next to the screen-bound helpers rather than in the plain helpers the reading core links without UI. Then this file drops its local copy and includes Utilites/ToolUtility.h.

One caveat: storeLocalized and base::Bundle::localizedString should probably resolve "OK" the same way, but that still needs a check. The resource manager's kAlertTitle also needs a look to confirm it equals "Pelmaro". The callers in this file keep the same signature, so none of them change. I also need to confirm that no other anonymous showAlert shadows or clashes with the new one. A test should pin down the title, the message, and the single localized OK button.